The installer's message boxes and questions are built as English strings, so a player who chose another language still sees English boxes. Boxes should speak the player's language. Anything written to the console or log for a script should stay in English, so scripts and logs read the same everywhere.

Today UnattendedUserInterface, like every UserInterface, takes ShowMessage and Ask as plain std::string text and title. The text is already fixed in English by whoever calls it. Silent runs write it to standard error or output, and a window or box shows the same string. Translating at the box isn't possible, because by then only finished English prose is left. So I have the interface carry a Message and a TextId. Each implementation then picks its rendering: English for the console and log, the player's language for a box. I prefer this to passing a language argument beside the string, because callers would still have to format in every language themselves.

In the unattended class I only change the two declarations and note why both stay English. The definitions call English() before writing. Every other implementation has to change as well: the removal UI, CountingUi and ScriptedUi, plus the callers that build Refuse's texts and titles. RunUnattended now builds its window in the chosen language. Tests should pin down that the console output and the recorded messages stay byte-for-byte English, including the " Yes"/" No" suffix and the refusal wording.